When the wizard shows a message box, nothing records it. The program's run log should keep every message box shown during a run, together with the answer it got, whether a person clicked it, the box was closed because the program was quitting, or a test answered it. Then a log read after a failed or cancelled run shows what the user was told and how they replied.

Today `show` sets `ownerTimerArmed` and then goes one of two ways. If a handler is installed, as it is in tests, it returns the handler's answer straight away. Otherwise it returns the answer from `showQtBox`, and if a quit was requested it also writes the caption and text to standard error first. Because of the early return, nothing after the handler call ever sees the request or its result. I am reshaping `show` so both ways store the answer in one `result` and leave by a single return. The quit case still writes to standard error.

I am not reusing the handler for logging, because installing a handler replaces the box. The run log has to record boxes that a test handler is answering at the same time. The navigation test, for example, expects message 25013 through `boxes.expect` and then looks for it in the log. So I am adding a separate `MessageBoxObserver` with its own static slot, called after the answer is known and only when it is non-empty. Its setter returns the observer it replaced, like `setMessageBoxHandler`, so whoever installs it can restore the previous one. The declaration and a short comment go in the header. The run log code probably installs the observer and formats each line, and that still needs checking. The test should pin down that a run writes a line beginning "message 25013" with its caption while a test handler is answering the box, and that with no observer installed nothing extra happens.